The readable run account never says how far the alignment was allowed to shift a station's data, or how many solutions it took for the shifts to settle. Someone reading it cannot tell whether the shifts were bounded or how long the alignment took to converge. The account should report both.

Today formatAccount reports each station's window, including a note when the window was shortened to fit the files, and then moves straight to variance reduction. Alignment now works differently. Each station's Window carries a maxShift, and the search runs from -maxShift to maxShift. That bound is limited to a quarter of the window and to the data on either side, so it can differ between stations. The fit probably also repeats the solve until the shifts stop changing, and the count of solutions it took is on fit.rounds. Neither number reaches the reader.

After the station lines and before the variance line, I add one line that gives the largest maxShift over all stations, using std::max and so needing <algorithm>. I report that single maximum rather than one bound per station, because each station is already listed above and a single bound keeps the summary short. The same line gives the number of solutions, written singular when fit.rounds is 1. If there are no stations the bound stays 0. A test should check this line for a run with one solution and for a run with several, and check the bound when stations have different maxShift values.